Loading a program currently fails with an access error whenever the small record of the last file loaded (DASMFILE.FIL) cannot be written. That happens in a folder the user may read but not write, under a file-size limit, or when a folder of that name exists. The program is there and readable, so refusing it is wrong; the record only serves KAV_HLL. The load should go ahead. The user should be told once, with the system's reason, why the record was not written, and should not be told again for the same reason. The caller should also be able to learn which file a conversion or memory save wrote.

Today `load_named` writes the record before dispatching to a reader. If `write_record` returns false, it returns ACCESS_ERR, which leaves the earlier `DASM_file` and symbols in place and loads nothing. `write_record` already only replaces the record when the new one can be written whole, through `platform::OutputFile` and `commit`. So a failure never harms the old record, and the only thing that stops the load is how the result is used. I'll make `write_record` return nothing. On failure it will keep a reason in `load_state.record_notice`, built from the record's name and `std::strerror(errno)`, and the load continues to `DASM_file.clear()`, `trim_symbols` and `dispatch`. Kernel files still skip the record as before. The message relies on errno still being set by whichever step failed, the open or the commit. I still need to check that `OutputFile` does not clobber errno during cleanup. The test with a folder in the record's place expects "Is a directory".

The loader should not print anything itself, so I'll add `Take_Record_Notice`. It exchanges the pending notice for an empty string. If the notice matches `record_told`, it returns an empty string; otherwise it remembers the notice and returns it. Repeated loads into the same unwritable place therefore say it once, and a second take right after the first returns nothing. `Exec_File_Command` in the command layer will call it after the command runs and show any text through `show_error_and_key`. For that, the command body moves into an unnamed-namespace helper so the notice is taken on every path, including early returns.

The state struct gains `Output_file`, meant to hold the path the last conversion or memory save wrote. `Load_File` and `Save_File` will clear it first so a stale path never survives a call that wrote nothing. The writers that set it probably sit with the dispatch code, and I still need to check that they set it. Tests should expect "sub/PROG.hex", "sub/MEM.hex" and "sub/MEM.out".

`same_file` currently needs both names to resolve through `dos_find`, so it answers false when the second file does not exist yet. That is probably the case when an output is about to be written next to its input. I'll resolve only the first with `dos_find` and compare it against `platform::dos_output_path(b)`; I still need to check the callers. Tests should cover a load that succeeds despite an unwritable record and puts its data in memory with `DASM_file` set, the notice given once, a later load staying silent, and a correct record once the blocking folder is gone.